The completion and call-hint result types can't be fully used from outside the library. When the library is built as a shared library, a program that links against it and calls their member functions, such as the call hint's signature-with-current-argument text, probably fails to link. Editors built on the library need these types to work across the library boundary, the same way the other public types do.

`Completion` and `CallHint` are plain structs in the public header, and neither carries the `NEMRO_API` export marker. `CompletionCandidate` has only an inline `label()`, so leaving it unmarked is fine. `CallHint`, though, declares a member that builds the signature with the argument at the cursor in 【】, followed by that argument's name. `Completion` probably has a declared member too. If those are defined out of line in the library's source, their symbols are not exported from a shared build, and a client gets unresolved externals, or hidden-visibility misses, when it calls them. I will mark both structs with `NEMRO_API` at class level. I prefer that to tagging each method, because it matches how other exported types probably do it and it covers any member added later. I still need to check that the macro is visible in this header through its existing includes.

While I'm here I'll run the formatter over the nearby code. That realigns the trailing comments in both structs, and in the completion source and the scanner it rewraps a few long expressions with no change in behaviour. A useful test is a small consumer outside the library that builds a `CallHint` through `callHint` and calls its member functions, and that links against the shared build.